Column headings in the editable list tables get cut off or forced wider when a page gives a column a narrow width, for example a 20- or 40-pixel column. Headings should stay readable inside whatever width the page assigns, shrinking their text before eliding. Headings must not override the layout.

Right now the EditableListBox horizontal header keeps the style's minimum section size, so a column the page sets narrow can be held wider than asked. A heading that does not fit is just clipped in its normal font. I want the page's widths to win, so I drop the header's minimum section size to 0. The fitting then follows the width. A heading wider than its column first narrows its font and steps it down towards the small font, and only then elides. The elided text should stay readable through a tooltip.

Fitting has to rerun whenever a width or a label changes. I connect sectionResized to FitHeading and pass the new width through. The header reports the resize before its own size queries return the new value, so reading the width back in the slot would be stale. headerDataChanged goes to FitHeadings. Changing the heading font or text probably emits headerDataChanged itself, so I guard re-entry with a flag. A test should check that a narrow column keeps its set width and that a long heading shrinks, then elides.